Very long lines are slow to decide for patterns that must contain one particular literal. Today such a line is run through the DFA from its start, even when the literal occurs only near the end. I want these lines decided around the literal instead: check the part of the pattern before it backwards and the part after it forwards from each occurrence. Time must stay linear. When occurrences sit close together, or the checks would read far from every occurrence, the line should go back to the DFA. The matcher's stats should report when each path is taken, so tests can confirm it.

The selector already builds a prefilter from the compiled program, and `regmatcher_stats` reports the literals it searches for. The rule is one literal that every match contains, one per alternative, or none when a match may lack all of them. Once the prefilter stops on a line, the whole line goes to the DFA from its start. For the 10,000,000-byte `abab...` line with `(a|b)+$` that is fine, since the DFA settles into a handful of states. For a pattern like `[a-z]+_t ` on a long line of `ab ` units ending in `x_t `, though, the DFA walks millions of bytes to find a match it could have confirmed next to the one place the literal occurs.

What I want is a split decision. When the prefilter has exactly one literal and that literal is a node on the top level of the pattern, the pattern falls into a prefix P, the literal, and a suffix S. At each occurrence I run P backwards from the literal's start and S forwards from its end. A match exists if both succeed. This doesn't apply to alternations like `foo|bar` or `(foo|bar)[0-9]*=`, which have several literals. It doesn't apply to `x?(zq|jk)` either, because there are two literals there too. A pattern with no literal, like `[a-z]+`, has nothing to split on. `(foo)*bar?` still splits on `ba`, because the skippable group lands in P and the optional `r` in S. `^#define` splits with an empty P that only has to reach the line's start. I'll expose the chosen literal in the stats as `inner_literal`, empty when there is no split, so the literal cases can pin it per pattern. I'll also add `(a|b)*zq(c|d)*$`, where the split literal sits between two starred groups.

The danger is quadratic time. If P reads back to the line's start from every `=` in a line of `a=b` units, as `[0-9].*=[0-9]` does, each occurrence costs the whole prefix. The same happens when S reads to the line's end from every `x=` in `x=[0-9]+ .*q$`. A line packed with occurrences, like `ab _t ` repeated, also gives the split nothing to save. So I'll keep a budget of bytes read by P and S, scaled to the line length. Once the budget is spent, the line goes back to the DFA from its start. The work is then bounded by a constant times the line, plus one DFA pass. A plain cap on occurrences would not be enough, because one far-reading occurrence already costs the whole line.

The budget must not fire when the first long read succeeds. `x=[0-9]+ .*q$` with a tail `q` matches on the first S pass. `^(a|b)*zq` reads P back to the start only once, whether the line ends in `zq` or `czq`. Neither should count as handed back. I'll count `inner_lines` for lines decided by the split path and `inner_fallbacks` for lines returned to the DFA.

The DFA-only cases must stay as they are: `(a|b)+$`, `(ab)*c`, `^(ab)+$`, `((a|b)*c)*d` and `a.*b$` have no top-level single literal, so they should show no split lines. `(a|aa)*b` splits on `b` and should finish without a fallback.

The long-line test already runs every case under the AVX2 and PLAIN kernels and compares against `regsearch`. I'll give each case the two expected flags, split and handed back, and after the search assert `inner_lines > 0` and `inner_fallbacks > 0` against them. That check fixes the path each line takes, on top of the match result. The new cases cover the close-occurrence, long-P and long-S fallbacks, plus the matching counterparts that must not fall back.